The core utility class reaches straight into the document engine. Its construction, preview sizing, destruction and the drawer kick for a drawer wired to the printer all include and call the print/preview class directly. As a result the core cannot be built or reasoned about apart from the documents layer. The core should stop depending on the document engine, and printing, the preview size and zoom, and opening the drawer through the printer should all keep working exactly as they do now.

Right now `Utility`'s constructor does `new DocPrint("Kelvarin")` itself, and it includes `documents/DocPrint.h`. The core defines `newDocPrint()`, which deletes and recreates the object. The destructor deletes `docPrint` and calls `deletePorts()`. `initClass` resizes the preview from `/Misc/PreviewWidth` and `/Misc/PreviewHeight` (525 and 790 by default) and sets zoom from `/Misc/PreviewFontSize` (8). The devices file calls `docPrint->openDrawer()` when `drawerOnPrinter()` holds. Every one of these needs the full `DocPrint` type, and that is why the header gets pulled into core.

Instead of adding a forwarding interface, I will keep the `Utility` class as it is and move the member definitions that touch `DocPrint` into a separate file under src/documents, which I'm calling UtilityDocuments. These are `newDocPrint`, the destructor, and two new private members: `sizeDocPrint()` for the resize and zoom, and `kickPrinterDrawer()` for the drawer kick. The core then only calls them and can drop the include. The constructor just calls `newDocPrint()`. Because the destructor moves, it must still release both `docPrint` and the ports, so `deletePorts()` has to go with it. The drawer kick should keep the null check on `docPrint`. I will update the header comment so that it says where these pieces now live, and the build needs the new file added. Tests should check that the preview picks up the configured size and zoom, and that the drawer still opens through the printer.